Building each level of frequent itemsets is slower than it needs to be. Every candidate row is inserted one at a time through the hashed table, but the rows are already known to be distinct. Assembling a level should skip that per-row hashing, so that large levels are cheaper to build.

In count_candidates_parallel, after the worker partials are counted, I build an ItemsetTable of the candidate width. I reserve the total and then call insert for every row of every Found, passing a Row view into f.items together with its count. Each insert hashes the row, and that is wasted work, because the candidates are distinct by construction. The same pattern shows up in in_caller_ids and in the seeding of the first level in apriori_itemsets, where rows are single slots or slots mapped to ids one to one. I considered keeping insert and just reserving better, but the hashing itself is the cost. A bulk constructor, from_distinct_rows, that takes the width plus flat items and counts vectors avoids it entirely.

So I concatenate each partial's items and counts into reserved flat vectors. I reset each Found as I go so its memory is freed early. Then I hand the vectors over by move. The per-row throw_if_cancelled_every check goes away here, but the concatenation is linear, so I accept that. One open question is whether the table's lookup structure gets built later or lazily. The comment in in_caller_ids says nothing searches those rows, which I still need to confirm for this level. Tests should check that row order, counts and width match what insert produced, including an empty level.